The generated treasure-room scene has several visual flaws. Inside the fireplace, the firebox picks up the room's warm orange ambient, so it looks lit instead of sooty, and there is no bed of glowing coals under the logs. The chimney stack belongs to the surround mesh, which inflates the fireplace's bounds and, with them, the fire's cull box. The torches float off the walls with nothing holding them. The round shield by the chest blocks the view into the open chest. The orange ambient also dulls the two giant gems.

The room should read correctly from every camera track.

Today BuildRoomWith attaches three frames under the fire transform: the fireplace, the mantel trim and the firewood. BuildFireplace carries everything, including the firebox interior and the tall chimney box that reaches up toward the vault. Because the fire's cull box stands on the fireplace mesh's box, that tall geometry makes the box needlessly high. The interior also shares the surround's textured material, so the warm ambient floods it. The fix is to split the firebox and chimney out of the fireplace into separate frames and add a new embers frame, all under the same fire transform so they follow fireX and fireZ. BuildFirebox and BuildChimney take kHalf - fireZ as their back, the same way BuildFireplace does. The firebox gets a dark diffuse and a negative emissive, which cancels most of the ambient without touching the shared ambient setting. Changing the ambient instead would change every other material in the room. The embers are emissive so they light the hearth.

The torches need brackets. I'll give addTorch a reach parameter and add a sconce frame at the same head translation, built by BuildSconce(wall, reach). Its bracket runs back `reach` units to the wall. The torches on the piers of the other walls sit 16 in front of the wall through OnWall, so their reach is 16. The two beside the fireplace move from kHalf - 6 to kHalf - 8 and get a reach of 8. I'm inferring that the 8 matches the wall plane at kHalf and that this leaves room for the bracket. Sconce numbering has to match the torch numbering. Numbered("sconce", torch) is read before torch++ in the torch call, so sconce N pairs with torchN.

The round shield currently sits at local z -20 relative to the chest, which puts it in front of the chest's opening. I'll move it to the back at z 22 and turn it with kPi + 0.15 so it leans against the chest's back and still faces outward. That this is the chest's back depends on the chest frame's orientation, which I should confirm in a render. The gems get emissive terms in their own colours: green {-0.4, 0.45, 0.45} and blue {-0.3, 0.2, 0.85}. The negative red takes back the orange.

Other places have to change too. The header needs the new declarations. The dragon head is being rebuilt in the same pass. The camera-track tests tighten object clearance to 14 units because of the 10-unit near plane. Every new frame enters those clearance boxes, so the sconces and the much taller chimney will probably constrain the tracks. The flight paths likely need another look, which may be why the track count and target numbers change.

Tests should pin down several things. The new frames should exist under the expected names, with sconce N sharing torch N's head. The fireplace mesh's bounding box should now stay below the chimney's height. No track should come within the enlarged clearance of the sconces, the chimney or the moved shield.